Pausing and source switching are spread across GameSession. It writes gameSettings.isPaused itself and starts and stops the processor's transport directly. White noise and recordings each take their own path, so pause state can drift. I want pause and source selection owned by the processor as one pause. Callers, including tests, should ask the processor whether a recording is playing, not reach into its transport.

At present holdPlayback sets gameSettings.isPaused and then starts or stops processor.transportSource by hand. setPaused handles white noise separately because it reads isPaused on the audio thread. loadSource writes soundSource and calls loadSoundSource, and selectSource and returnToFreePlay clear isPaused before loading. chooseLevel loads and then holds as two steps. That is five places that must agree on the pause state. The tests and benchmarks also check processor.transportSource.isPlaying() directly, which ties them to how recordings happen to be played. I am moving this into the processor: setPaused, selectSource with an optional start-halted flag, and isRecordingPlaying. GameSession's pause, select and level paths then just forward to it, and loadSource goes away. The ordering that chooseLevel used to have (load, then hold) becomes one call, so nothing is heard behind the level's introduction.

The tests should only observe, through isRecordingPlaying, that the recording plays after selectSource, stops when the profile page opens over the game, and stays off for pass-through. They should still check the isPaused setting directly.